The fuzz check on loaded maps still inspects atoms as two parallel lists: names and 13-float records. Atoms are becoming single records with a label, display position, parameter row and kept numbers. The check should validate the new shape: count limit, label length, and no parameter row set by reading.

Today CheckLoadedMap in the fuzz harness checks that AtomNames and AtomData have the same size. It checks that the count stays within kMaxAtoms and that every name is four characters long. AtomList now holds a single vector of Atom, each with a label, a display-frame position, an elementRow and a fixed array of kept numbers. The two vectors are gone, so this check no longer compiles, and the equal-size check means nothing once each atom is one record.

I am keeping the kMaxAtoms bound and checking each label against kAtomLabelLength rather than a literal 4. I am also adding a check that elementRow is 0 after reading. LookupAtomRows sets it only when the bonds are prepared, so a reader that fills it in would be wrong. Whether positions should be checked as finite still needs a look. BondNeighbourhood already tolerates coordinates that are not finite, so I am leaving that out.